The expected-translation table in the language test has one Chinese source string that runs past the project's line-length limit, so the formatter flags the file. It should be rewrapped, with the text and the test's expectations exactly as they are.

The table in FormatsCarryTheirFiguresAndTranslateTheirTexts pairs Chinese source texts with their English forms. The entry for the custom-data notice ("以下自定义数据与本机的同名数据不同…食品 自家1") is one literal on one line, and that line is too long for the formatter. Its English counterpart is already split across two adjacent literals, so I split the Chinese one the same way. C++ joins adjacent string literals at compile time, so the string the test sees does not change.

I put the break after "食品 " and start the next literal with "自家1". That keeps the trailing space inside the first piece, so it is not lost. It also splits between whole characters, never inside a multi-byte UTF-8 sequence. No other entry or expectation changes. The test should still pass exactly as before, which shows the joined string is byte-for-byte the same. The other work in progress touches the room-line order in visitProgramTexts and adds a sheet test, and it does not bear on this entry.